A chip programmer app has no way to double-check what it reads from a chip, keep the chip's contents before overwriting it, put a backup back, or work out the chip's size. Users want these as menu commands and options that persist in their settings.

The command list is an enum, TCommandId, and the command table in another file builds menus and toolbar buttons from it by id. Today the File menu stops at CompareWithFile before RecentFiles. The Programmer menu has Verify, Blank check and Erase, and the Options menu has only "Ask before writing a chip" as a check. So I need four new ids: RestoreContents after CompareWithFile, DetectSize after EraseChip, and ReadTwice and KeepContents after AskBeforeWriting. Their position in the enum should follow the menu order of the table entries. kCommandCount is derived from StopOperation, so it probably stays right as long as StopOperation remains last. I still need to check that.

The new checks are TCommandKind::Check items. Until now a check item was simply on at start. These two must be restorable from the settings through LoadCheckSettings, so the comment on Check should say the settings may turn it off. A test should pin down that the table covers every id exactly once, and that both checks round-trip through the settings.